The struct that describes a result-list column (caption, width, alignment) is called ColumnSpec. Rename it to ColumnInfo everywhere it is declared, defined or used, so the name fits the other column helpers. Column captions, widths and alignment must stay exactly as they are.

The column descriptor struct, ColumnSpec, sits next to the tint helpers. Its fields begin with a caption, a width and a rightAligned flag, followed by a fourth member. listColumns(ListTab) picks one of the per-list tables and returns it as a std::span of that struct. The private columnsOf wrapper does the same. The tables are pageColumns, resourceColumns, outerLinkColumns, errorColumns and redirectColumns, each a static std::array sized by its column enum's Count. The rename is purely nominal, so I will keep the fields and initializers as they are, for example the "No." entry of width 10 whose rightAligned flag is false.

I am renaming outright rather than leaving a `using ColumnSpec = ColumnInfo` alias, because an alias would keep both names alive. Every declaration and definition has to change together: the struct, the header prototypes for the five table functions, their definitions, and listColumns and columnsOf here. Any other code that names ColumnSpec, such as views or tests, probably breaks at compile time and still needs a search. A test should check that listColumns returns the same captions, widths and alignment for each ListTab as before.